The CLI's `eval` command always exits with success, even when an expression raises an error. It prints the resulting line and nothing else, so a script cannot tell that anything went wrong. It also says nothing about the problems `check` would point out in the same expression, such as a misspelt name.

`eval` should keep printing one line per expression on standard output. Any such warnings, and any error an expression raises together with its cause, should go to standard error. The command should exit with failure when any expression raised an error, so it can be used in scripts and tests.

Today `eval` builds a `Defalt_Functions` library and an `Equation_Evaluater`. It writes `evaluateToLine(evaluator, expression)` for each argument, or for each line of standard input when the only argument is "-", and then returns `CliSuccess` unconditionally. The error an expression raises is folded into the printed line and then lost. Nothing asks the evaluator what it would find wrong with the text before running it. That is why a failing expression and a misspelt variable both pass silently.

I'll route both paths through one helper that handles a single expression. First it calls `Prepare_Equation` with a findings list and writes each finding as a "reelkeep-cli: warning:" line naming the expression. Then it calls `evaluateToLine` with an optional `RuntimeError` out-parameter, so the printed line stays exactly what it was. If an error was raised, the helper writes the expression, the error number and `errorMessage(number)` to standard error, followed by ": cause" when the cause is not empty. That is the same message shape `check` already uses for an abandoned run. Standard output keeps one line per input, so anything pairing inputs with outputs keeps working. The helper returns whether the expression evaluated cleanly. I accumulate that as `evaluateOne(...) && allEvaluated`, with the call on the left, so one failure does not short-circuit the later expressions: every expression is still printed, and the command fails only at the end. I need to confirm that `evaluateToLine` accepts that out-parameter and that `Prepare_Equation` takes a findings pointer. Warnings alone do not change the exit status.

While I'm here, the `page` and `check` commands each run their page and then interpret the `PageRunOutcome` inline. That interpretation can only be exercised by running a real page. I'll move it into `reportPage` and `reportCheck`, declared in the header and taking the outcome plus the streams, so a test can hand them a made-up outcome. The stop-signal branch stays in the commands. `page` still writes the template warnings before `stoppedBySignal`, and `check` still prints "stopped by" and returns 128 plus the signal. Within each report function the order is unchanged: `page` writes warnings first and then switches on the result; `check` sends setup failures to err, and warnings, the error line and the summary to out.

The `leavesMemoryAtExit` flag goes together with `leaveToTheSystem`, which parked the loaded `ListDocument` in a function-local static. In its place, `CliStreams` gets a `takeLoaded` callback. When the callback is empty, the command frees the document itself, which suits tests. When main() sets it, main() decides how long the catalogue lives. The header needs `<functional>` and forward declarations of `ListDocument` and `PageRunOutcome`, and main() probably needs adjusting to set the callback instead of the flag.

Smaller adjustments: the default template folder now comes from `templateFolderOf(applicationDirPath())` instead of appending "/template" by hand. I should check that this helper is declared in one of the headers this file includes. `RuntimeError` is now included from "value/RuntimeError.h", following the value headers' new location.

Tests should pin down several things for `eval`. An expression that raises an error must still print its line on stdout, write "reelkeep-cli: EXPR: error N: message" with its cause on stderr, and make the command exit with `CliFailure`. A mix of good and bad input lines read from "-" must evaluate every line. A misspelt name must produce a warning while the exit status stays success. For `reportCheck`, an abandoned outcome must produce the file:line error and the "the run was abandoned: 1 error" summary on out. A missing template must go to err as "cannot check" the folder. For `reportPage`, a made page with template warnings must still return success.